A report format cannot yet ask for several copies of a multi-part form (存根, 客户, 回单), each carrying its own name in a label on the page. Users want one print to produce every copy, each correctly labelled, instead of running the report again and editing the label by hand for each copy.

Today ReportDocument::render() fills the template once and returns one set of pages; nothing repeats that output per copy. The template now carries its print settings in m_template.print: a copy count, the label to fill and the list of copy names. What the printer gets should come from one place, so I'm giving ReportDocument a renderCopies() that the printing code can call rather than having each printer path loop on its own. If copies is at most 1 and there are no names, it simply returns render(). Otherwise it loops max(1, copies) times over a copy of the document, puts the copy's name into copyLabel with setText, renders, and appends the pages in copy order.

Edge cases: names may be fewer than copies, and then the extra copies keep the label exactly as designed. Names beyond the copy count are never printed. I still need to check how setText handles a label name that the template doesn't contain. Tests should check the page count, that each copy's label text is right, and the unnamed-copy fallback.